Tests that check for message boxes each capture them their own way: one test swaps the message-box handler by hand and puts it back afterwards, while others define near-identical private recorder structs. I want one shared recorder that every test uses, which always restores the previous handler, so new tests of failure messages, such as save failures, can rely on it.

The list test for a read-only R290.LST installs a lambda through rt::SetMsgBoxHandler that pushes r.prompt into a local vector and answers vbOK. It restores the old handler only after Katalog_Liste returns. If that call throws, the restore never runs, and the lambda keeps a reference to a vector that no longer exists. Two other test files avoid this with small RAII structs, Messages with `shown` and Meldungen with `texte`. These are the same code under different names. The cause of the mess is plain duplication. The fix is to move one RAII recorder into a shared test header and give it a single member name, `texts`. I choose RAII over the manual set-and-restore pattern because it also covers early exits.

The header has to bring in the msgbox header itself, because the test files stop including it. The local structs go away and their call sites switch to `texts`. The assertions stay the same: exactly one message, with the exact text "The file could not be saved:\r\n" followed by the path of R290.LST in the data folder. The climate writers now report save failures as well, so their tests will probably want this same recorder. That still needs a look.